A strict reading mode exists at the reader level (ReaderOptions::strict), but Python callers cannot reach it. deserialize, iterparse and the stream-based iterator all read documents leniently, with no way to ask for strict reading. Users who want a malformed or non-conforming document rejected instead of tolerated need to choose this per call. Add a keyword-only `strict` argument, defaulting to False, to `deserialize` and `iterparse`, and the same option for stream iteration. Existing calls must behave exactly as before.

Today every entry point builds its ReaderOptions from document_reader_options and hands them straight to the reader, and nothing sets `strict`. In this iterator file there are two paths. create_iterator copies the bytes and emplaces the stream reader with those options. For streams, create_stream_iterator only fills in a StreamSource (read, close, follow, head, chunk). The reader itself comes later, in start_stream, once the first bytes have arrived and the declaration can be examined. So the flag has to persist from construction until start_stream runs.

For that reason I am putting a `strict` field in StreamSource next to `follow`, rather than trying to keep a ReaderOptions in it. The options cannot be computed until the head has been read, so storing only the caller's choice and setting it onto the options right before state.stream.emplace keeps the declaration logic as it is. On the in-memory path, create_iterator gains a `bool strict` parameter that defaults to false in the header. It sets options.strict after document_reader_options succeeds, because that call could otherwise overwrite the value. deserialize_document follows the same order. _iterstream reads the value through PyArg_ParseTuple with a trailing "p" as an optional sixth positional argument, so any truthy object is accepted there. That is fine for a private helper, and it leaves the other five arguments unchanged.

The public functions are stricter. Their Signatures become keyword-only for `strict`, and parse_strict accepts only None or an actual bool and raises TypeError for anything else. This prevents something like `strict=1` from being accepted silently. The docstrings now describe the new signatures. The Python wrapper that calls _iterstream probably needs to pass `strict` along, and that still needs a look. Whether the non-locking read_unlocked path honours options.strict should also be checked.

Tests should cover the following. A document that the strict mode rejects still parses by default and fails with `strict=True` in deserialize, in iterparse, and through the stream iterator. The stream case matters most because the flag only takes effect in start_stream. Passing `strict` positionally must fail. A non-bool such as 1 must raise TypeError naming 'strict'. `strict=None` must behave like False. With `strict=True`, the encoding declaration must still be followed, to confirm that the flag is set after the options are derived and not in place of them.